Today keygen always writes the release signing private key as unencrypted PKCS #8 PEM. Anyone who copies the file can sign releases with it. Operators want an option, `--encrypt` on keygen, that writes the key encrypted under a passphrase. The passphrase should come from the same places sign and pack already read it. If no passphrase is available, the command should refuse cleanly and write nothing.

Right now PrivateKeyPem takes only the key. It writes it with PEM_write_bio_PrivateKey into a secure-memory BIO with no cipher, so the output is always "BEGIN PRIVATE KEY". I'm giving it an optional passphrase pointer. When the pointer is null, the output stays exactly as it is now. When it is set, the key goes through EVP_PKEY2PKCS8 and PKCS8_encrypt: PBES2, AES-256-CBC, PBKDF2-HMAC-SHA256 with a random 16-byte salt, and a round count that makes a guess cost about what a signer pays to load the key. Building the PKCS#8 step myself, rather than passing a cipher to the PEM writer, lets me pin the KDF and its parameters instead of accepting library defaults. The intermediate PKCS8 structure is wiped when freed, and the BIO already wipes itself. Every caller of PrivateKeyPem needs a look so it passes nullptr or the passphrase.

The passphrase has to be found the way LoadPrivateKey finds it, so I reuse PassphraseFromEnvironment. If that gives nothing, NewKeyPassphrase falls back to EVP_read_pw_string_min with verify on, which asks twice on the terminal. It cleanses the typed buffer afterwards. A result of -2 becomes exit 130. Mismatched entries, no terminal, or an empty entry all refuse with status 2 and say that nothing was written. Keygen must ask before creating any file. Tests should check that an encrypted PEM loads back with the passphrase and fails without it, that the unencrypted path is unchanged, and that a missing passphrase leaves the output directory empty.